When a crash happens while the loader lock is held, for example inside a library's DllMain during loading, the crash reporter tries to load dbghelp.dll at the moment of the crash in order to write a minidump. Loading a library at that point needs the same lock, so the reporter cannot produce a dump in exactly the cases where one is most needed. Crash dumps should still be written for crashes that happen during library loading. If the minidump writer is unavailable, the failure reason should still describe the real error.

Right now platformWriteCrashDump calls LoadLibraryExW for dbghelp.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 only when a dump is about to be written. It then looks up MiniDumpWriteDump with GetProcAddress and, if either step fails, reports GetLastError through describeError. That works for an ordinary crash. When the crash happens inside a DllMain, though, the faulting thread is already inside the loader. A fresh LoadLibraryExW from the exception filter at that point probably stalls or fails on the loader lock, so no dump gets written.

The fix is to do the loading earlier, in platformHandleCrashes. That function already runs at setup, before the library is loaded, and already caches module handles in g_raise_modules. I'll resolve the function pointer there and keep it in g_write_dump. I thought about keeping only the HMODULE and calling GetProcAddress at crash time. That call also takes loader structures, so I'll resolve the pointer itself up front. I'll keep the system32-only search so that a vendor's older dbghelp.dll sitting beside its library is still never picked up.

Failure reporting needs care. GetLastError at crash time no longer relates to the lookup, so I'll capture it right after the failed load or lookup and store it in g_write_dump_error. The write path then passes that stored value to describeError. Two cases share this path: LoadLibraryExW returns null, or GetProcAddress returns null. Either way the pointer is null and the error is taken at once, before SetUnhandledExceptionFilter or signal could overwrite it. dbghelp is deliberately never freed. If platformHandleCrashes were called twice, the later values would simply overwrite the earlier ones; whether that can happen still needs a look.

A test should check that after platformHandleCrashes the dump path writes a minidump without any load at crash time. Ideally it triggers a fault from inside a test DLL's DllMain and confirms a dump appears. It should also check that when the writer can't be resolved, the reason text matches the error recorded at setup rather than a later, unrelated one.